The timeline has two problems. When a picture fails to load, the process ends on the spot with status -1. Nothing says which file was at fault, and the display and music are never released. Drawing also reaches into the music player, and what a frame shows depends on which frames came before it. If a slow frame jumps past the cross-fade, the following windows show scene pictures that were never composed. I want loading to report which picture failed and why. I want each frame to depend only on its time, with the caller deciding when to stop the music and end the show.

Today timeline_load goes through a small load helper that calls load_tga for each of the nine pictures. It resizes slide_buffer just after qv, and the header states that a picture that fails ends the process with status -1. timeline_draw takes a MusicPlayer pointer and calls stop() on every frame in the 4096..6143 window. It returns false once t reaches SHOW_LENGTH_MS. The two scene pictures are composed in only one place: draw_cross_fade, when composed is still false.

That last point is the history dependence. Suppose no frame lands in the cross-fade window, for example because a stall carries t from the text hold straight past CROSS_FADE_END. Then the PROUDLY_END and TITLE_END windows blit proudly_scene before anything has composed it, so the picture is probably wrong or empty. I could move the compose call earlier, but that still ties correctness to frame order. Instead I make compose_scenes itself check the composed flag and return early, and I call it at the top of each window that uses the scenes. The flag then becomes a pure cache: a frame looks the same whether or not an earlier frame composed the scenes. timeline_load still resets composed to false, so reloading recomposes.

The music stop comes out of the timeline entirely. timeline_draw returns a small cue record instead of a bool. One field says whether the show goes on, which is t < SHOW_LENGTH_MS. The other asks for the music to stop, true for FADE_IN_END <= t < TEXT_HOLD_END. That cue repeats on every frame of the window, which is fine because stopping is idempotent, and the header says so. Past the end the function still draws nothing; the final else branch falls away because the cues already carry that fact. With this, the timeline no longer needs to include the music player header.

For loading I drop the exit path and return an outcome: the first failing TGA result plus the path exactly as opened, with an empty path on success. I considered keeping the nine explicit calls and checking each one. A table of member pointers and file names, walked in show order, keeps the order in one place and lets a single return handle every failure. One picture still needs special handling: slide_buffer must be sized right after qv. The loop does that when the entry is qv. If qv itself fails, the function returns before the resize. That is acceptable because the caller stops anyway. Loading goes through a decoder that reports a result rather than one that ends the process.

Elsewhere, the header gains the two result records and the new signatures, and its comments are updated. The demo app has to act on the cues, stop the music itself, treat a false show_goes_on as the end, and turn a load failure into a logged message and a non-zero status after shutting the display down. The existing test that drove a real MusicPlayer through the draw call goes away.

The tests should pin down three things. The stop-music cue must be true at 4096, 5000 and 6143, and false at 4095, 6144 and later times, while the text picture is still drawn in that window. show_goes_on must flip exactly at SHOW_LENGTH_MS. Any time drawn after an arbitrary, shuffled sequence of earlier times must match the same time drawn on a fresh timeline; this includes landing in the proudly or title window without ever passing through the cross-fade. A load test with a missing or broken file should check that the result names that file's path and that loading stops there.